With more than one bridge board plugged in, the program always takes the first one it finds, and the user has no way to see which boards exist or to pick one. We want to list the connected bridges with their USB serial number, manufacturer and product names, and to open a chosen board by its device path. Because hidraw delivers every input report to every open handle, a board in use also has to be kept from other programs.

Today DeviceInfo carries only the path, vendor, product and version numbers. The hidapi backend fills those from its enumeration and drops the USB strings, so a listing cannot tell two identical boards apart. The Backend interface has no way to say whether a second handle on the same node would also see the reports. I am adding serialNumber, manufacturer and product as UTF-8 std::strings, empty when the device has none, and a utf8(const wchar_t*) helper. hidapi hands these strings out as wchar_t, which holds UTF-32 on the platforms it runs on. The helper turns nullptr into an empty string and any value that is not a valid code point into U+FFFD, so a bad descriptor cannot break a listing.

For locking, I am adding a virtual locksBoard() that defaults to false. Only the hidraw backend overrides it to return true, so the simulated and test backends keep working unchanged. PIC can then take its lock before it opens the node. Tests should pin down the listed strings for several simulated boards, show that non-bridge devices are filtered out, and check that a path naming a non-bridge gives a clear error.